The terminal's message boxes (errors, notices and yes/no questions) take their button captions from Qt. On a machine with an English or C locale, or without Qt's Turkish translations installed, users see "OK", "Yes" and "No" in an otherwise Turkish application. The buttons should always read "Tamam", "Evet" and "Hayır", whatever the system language. Icons, captions and default buttons should stay as they are. It should also be possible to check in a test what the real box looks like, not only what the test hook receives.

Today `present` takes an icon, a button set and a default button from each caller, which are `showError`, `showNotice` and `askYesNo`. If a hook is installed it hands the request to the hook. If not, it builds a `QMessageBox` on the stack and runs `exec()`. The button texts come entirely from Qt, so they follow Qt's translations and the locale. Also, the look of the box is decided by the arguments each caller passes, not by the `BoxRequest` itself. A test that goes through the hook therefore never sees a button or an icon.

I want one function that turns a `BoxRequest` into a configured box, `messageBoxFor(parent, request)`. It returns a `std::unique_ptr<QMessageBox>` so a test can inspect the box without executing it. The request's `Kind` already carries everything needed. Error gets the Critical icon and OK. Information gets no icon and OK. Question gets no icon, Yes and No, with Yes as the default. `present` then drops its extra parameters, builds the box through this function and execs it, and the three callers shrink to passing only the request. Once the box exists I set the text of each standard button it has, Ok to "Tamam", Yes to "Evet", No to "Hayır". I look each one up with `button()` and skip it when the box doesn't have it, so one table covers every kind. The captions contain a non-ASCII letter, so I convert them with `QString::fromUtf8`. I considered installing a Turkish `QTranslator` for Qt's own strings instead. That would depend on the translation files being shipped, and it would not help when they are missing, so setting the texts explicitly is more reliable.

The header needs `<memory>` and a declaration of the new function with a comment describing the three shapes. This file needs `<QAbstractButton>` and `<memory>`. The hook path stays the same: when a hook is set, no box is built at all.

The test should build each kind under en_US and under the C locale. For each it checks the sorted set of button texts, the default button's text, the icon, and that the window title is "MIRVAK". It should restore the previous default locale afterwards.